The clock code still reaches into the connection set for its HDLC exchanges. Each HDLC question is framed with the clock number by hand and sent like any other command. The answer is then read back from a packet field that every exchange overwrites. This couples the clock to the set that owns it and makes the answers fragile: a stale or leftover packet can be mistaken for the reply to the current question. I want each HDLC question to hand back its own answer, and the clock no longer to depend on the connection set. Clock behaviour should stay exactly as it is.

Today every HDLC question in the date/time code follows the same pattern. It calls SendCommand with BuildHdlcCommand(ClockNumber, …), inspects FHdlcPacket.IsValid and, except in ReadDateTimeFromClock, ignores the reply string and reads FHdlcPacket.Data. ReadDateTimeFromClock clears the reply when the packet is invalid. SetDateTime checks that the first data byte is zero. ReadCalendarType picks Solar or Christian from the first byte. The same habit appears in the status, device-info, serial-number and image code. In ReadImagePointer it goes as far as resetting FHdlcPacket.IsValid by hand before sending, so an old answer is not read as new.

The trouble is that the answer lives in a member, not in the call. Any exchange in between, or any path that forgets to reset the field, leaves a packet that looks valid but belongs to a different question. The framing with ClockNumber is repeated at every call site. The include of connections/ClockSet.h exists only so the clock can use the set's helpers and its Owner for status callbacks. The command exchange itself is moving into a link object that takes the station's clock number, so the clock should ask the link and receive a packet back.

So I route every HDLC question through one call on the clock that takes only the payload and returns the packet. The framing with the clock number happens in one place. Each call site keeps its own local answer and tests answer.IsValid and answer.Data exactly as it tested the member before. In SetDateTime I build the raw setting bytes (the 0x04 0x00 prefix, little-endian year, month, day, hour, minute, trailing zero) without the protocol check. Building a few bytes that a non-HDLC clock never sends costs nothing and keeps the branch flat. The flag guard is referred to without the clockops qualifier, and the include becomes clock/VexClock.h.

Edge cases need care. In ReadDateTimeFromClock the reply starts empty and is filled only from a valid answer, which matches the old clear-on-invalid behaviour. GetSerialNo is the odd one. For an Ember it asks, but for other HDLC clocks it has always read whatever packet was last received. I keep that by asking for the last packet explicitly rather than dropping the behaviour silently, and I note it in a comment. ReadEmberImage used to copy the assembled picture into FHdlcPacket.Data. I stop doing that, but I still need to check that nothing reads the picture back from the packet afterwards.

Elsewhere, ReadImageBlocks and ReadNumberedImage must stop prebuilding framed requests. ReadNumberedImage then has to choose the HDLC write or the plain write by protocol, and the Ember image reads use the HDLC write directly. ReportStatus calls the clock's own OnStatusChange instead of going through Owner. Every other include of connections/ClockSet.h in the clock sources has to go. Whatever wires the set's status handler onto the clock probably also needs a look.

A test should use a fake link that returns scripted packets. For ReadCalendarType, an invalid or empty answer must leave Christian, and a non-zero first byte must give Solar. SetDateTime must succeed only on a valid answer whose first data byte is zero, and the frame sent must still carry the clock number and the same setting bytes. A valid packet followed by an invalid one must not let the second question see the first answer. GetSerialNo for a non-Ember HDLC clock must still report the number from the last answer.